The main window opens at one whole-number scale and the window manager cannot resize it. A scale the user asks for is used as is, even when the display cannot hold it, and nothing tells them. I want the window to be able to fit the display and be resized. I also want a short message on stderr whenever the chosen scale differs from what was asked or needs a word.

Today CreateMainWindow uses options_.scale when it is above zero. Otherwise it calls AutoScale(DisplayArea(), client size) and hands the window a plain factor. SdlWindow then clamps that factor with std::max(1, scale). Because the application always picks a number, the window can never be at "fit". It cannot size itself later from its own display's usable bounds, and cannot be given area-weighted spans once it is resizable. SdlWindow is changing so that a scale of at least 1 is a whole factor and anything else means kScaleFit. That means the application must be able to pass fit through instead of collapsing it to a number.

I am moving that choice into a ResolveScale helper, probably beside AutoScale in the shared scaling code. It takes the asked scale, the display area and the client size, and fills in a note string. That keeps the helper free of SDL and I/O, so it can be unit-tested. The application then only prints a non-empty note to stderr with a "lilyfling: " prefix, which needs <cstdio>.

Tests should pin down several cases:
- what ResolveScale returns for a fitting whole scale, for no scale, and for a scale larger than the display holds
- when it writes a note and when it leaves the note empty
- what happens when the display area is empty or unknown

Every caller of the old expression still needs a look.